On Windows, a newly created image file that is extended with zeros takes up its full size on NTFS, because NTFS does not leave unwritten regions as holes by default. New images should stay sparse where the file system allows, so large empty disks do not use real space.

PlatformSetLength already says it extends a file with zeros, leaving a hole where the file system allows. Writing past the end does the same. On POSIX file systems that happens without asking. NTFS only does it once the file has been flagged with FSCTL_SET_SPARSE, so today a new image there probably gets fully allocated. I am adding a platform call that callers make once on a freshly created file. On Windows it issues the DeviceIoControl. On POSIX it only checks that the handle is not null. FAT and similar file systems refuse with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I count those as success. Failing would stop images from being created there at all, and the space simply gets used instead.

The callers that create new images still need a look, so that they call this right after opening. The test should create a file, mark it sparse, write a few bytes at 8 MiB, and check that PlatformNextData reports data ending at 8 MiB + 3. Where the platform can report holes, the data should also start at 8 MiB. Under Wine no holes are reported, so the start check is relaxed when PlatformWindowsPaths() is true. A null handle must fail.